The engine tests can only start the engine binary on its own. Some tests need to start it inside a wrapper command, such as unshare without --fork or sh with exec, so it runs in a prepared environment. The test fixture should be able to start the engine through such a launcher command, which is set before starting.

Right now EngineProcess::Start builds a two-entry argv holding only executable_ and hands executable_ straight to posix_spawn. There is no way to put a command in front of it. I'll keep a launcher_ vector of strings on the process. Start copies it, appends executable_, and builds a null-terminated char* vector from that copy, so the pointers stay valid through the spawn. The spawn path becomes args.front(). When the launcher is empty, that is still executable_, so current callers act as before. posix_spawn does not search PATH, so a launcher has to be given as a path, not a bare command name. The launcher has to exec its arguments in place. If it forks instead, pid_ belongs to the wrapper, and signals and waits would miss the engine.

Besides that, the header needs the member and a setter called before Start. The fixture's StartEngine takes an optional launcher and passes it through. Tests should cover two cases. First, an empty launcher still starts the engine and it reaches listening. Second, a real launcher such as sh with exec also reaches WaitListening, with the environment still passed through and the log still captured.